Everything in the project sits in the global namespace, and the processor settings record is named generically as `Settings`. These names can collide with other libraries or tests. The code should live in one project namespace, and the settings record should have a name that says what it holds. Test helpers must follow.

This file is a test helper for the VESK interpreter. It has a fake assembling service, a recording console, a fixture that holds a `Settings` member next to `BuiltInValues`, and a small `veskError` formatter. All of it sits at global scope. Across the project the record is being renamed to `ProcessorSyntax`, which better matches its comment: the sizes of the target and the lexical conventions of its assembly language. Its header becomes `base/ProcessorSyntax.h`, and the production code is wrapped in `namespace valtoris`. This helper has to do the same. Otherwise its unqualified uses of `Interpreter`, `BuiltInValues` and the renamed record no longer resolve.

I wrap the whole helper, including its inline functions, in the namespace. That is simpler than qualifying each name or adding a using-directive in a header. I keep the member named `settings` so the tests that read it don't change. Other helpers and test sources that name `Settings` or include the old header probably still need a look. A build of the test suite should catch anything I miss.